In the appointment dialog, the colour "..." button's tooltip says "List colors [F5]", but pressing F5 while that button has focus does not open the colour chooser. The tooltip promises a keyboard route that does not work. Keyboard users should be able to focus the button, press F5 and get the colour dialog, just as clicking the button does.

The colour button is created as a local in TApptDetailForm::build(). It has a clicked handler that calls QColorDialog::getColor, but nothing handles a key press on it. The form already has an eventFilter that deals with F5. That branch only runs when Links.choose is set, which serves the edits that have pick lists, and it probably does not cover the button at all. So F5 on the focused button does nothing. I will store the button in a member, m_colorButton, and install the form as its event filter. In eventFilter, before the general F5 branch, I will catch a KeyPress from m_colorButton with Qt::Key_F5, call click() and return true. Reusing click() keeps one code path for choosing a colour, and returning true stops the key from also reaching the pick-list handling.

The test finds the button by its accessible name "List colors", gives it focus and sends F5. It expects a QColorDialog to open, then rejects that dialog so nothing changes. Finally it rejects the appointment dialog.